The save-as panel's "preview made" flags for the JPG and CMP compressed formats live in the editor's shared state, even though only the imaging code that runs the save-as panel ever reads or writes them. Any other code that reaches the shared state can therefore see or disturb them. The wish is for this bookkeeping to be owned by the imaging side and nowhere else. The behaviour must stay the same: opening the panel clears both flags, compressing sets the one for the chosen format, and saving a compressed format still requires a preview made since the panel opened.

Right now `enregphoto` clears `e.apercujpg` and `e.apercucmp` on `EtatEditeur` when it opens the save-as panel. A file-local helper, `apercuFait(EtatEditeur&, const FormatEnregistrement&)`, returns a reference to one of those two fields. It picks the JPG flag when the format code is 10 and the CMP flag otherwise. `compression()` resets that reference and then presumably sets it once the preview file is written. `A_compress_Change` checks the flag before showing the compressed picture. `B_okcompress_Click` won't run the real compression when the preview failed. `B_okenreg_Click` refuses a compressed save unless the flag is set and the preview file exists, and after the save it clears the flag.

Nothing outside `Imagerie` seems to use these flags, so keeping them in the shared editor state only spreads them around. I'll make them private members of `Imagerie`, `apercujpg_` and `apercucmp_`, both starting false. A private member function `apercuFait(int codeformat)` will return a reference using the same test, code 10 gives the JPG flag and anything else gives the CMP flag. The callers will pass `f->code` instead of the state and the format record. After that, `compression()` and `B_okenreg_Click` no longer need their local `EtatEditeur& e`, so I'll drop those references. I'll keep `fichierApercu` as a free function because it doesn't touch the flags.

I could leave the fields in `EtatEditeur` and only reroute the helper, but that wouldn't achieve the goal of taking them out of shared state. A map keyed by format code would be overkill for two compressed formats. Returning a `bool&` keeps the call sites almost unchanged, including the assignment of false after a save.

The edge cases stay as they are. Every call is still guarded by `f->compresse`, so a format that is neither JPG nor CMP never reaches the flags, even though it would fall into the CMP flag. The flags are still cleared on every panel open in `enregphoto`, before `p.ouvrir()` and the first `compression(false, false)`, so a preview left over from an earlier session can't authorise a save. Once the members are in place, I still need to remove the fields from `EtatEditeur` and search for any remaining readers. Removing them would make the build catch anything I've missed. Related cleanups that move other transient values off the shared state, like the thumbnail dimensions in `creatstamp`, can go alongside.

A test should open the panel and try to save CMP without compressing; it should be refused with "COMPRESSION ABSENTE". Compressing JPG and then trying to save CMP should also be refused, which shows the two flags stay separate. After a successful compressed save, a second save of the same format without recompressing should be refused. Reopening the panel after compressing should clear both flags again.